Painting the spectrum view is still too expensive at ordinary display densities of one or two device pixels per point. The renderer strokes every spectrum line (the band line and the FFT traces), and it paints every opaque fill (panel background, opaque bar blends, the spectrograph's unwritten part) through the general path. We want this cheaper without visible change, while keeping the plain path available as the reference for tests.

Today the view's header offers one switch, fastPaths. With it on, the translucent bars are filled as the opaque colours of their blends over the background and grid, trace pieces are stroked in a clip narrowed to them, and the spectrograph draws only its written rows. The fills still go through juce::Graphics fillRect and fillAll. That is the panel fill in paint, the histogram fills in fillAroundBars and fillBarsOpaque, and the colourMap[0] fill in Spectrograph::draw. The lines are still stroked by the renderer, and stroking is probably where most of the time goes.

I plan two separate things. First, the opaque fills go through an OpaqueFills helper from DevicePixels, which writes straight into the renderer's target when enabled. fillHistogram takes that helper instead of a Graphics. I only update the comment on fastPaths for this, because these fills are pixel-exact. Second, I add an ownLines flag, true by default. With it, the view rasterises its lines itself into a LineMask covering the spectrum plot and the two rows above it, using reusable lineXs and lineYs buffers. drawOwnLine returns false when the paint should stroke instead, such as at other pixel densities or with the flag off. This one needs its own flag rather than riding on fastPaths, because the anti-aliasing differs slightly. The pixel-identical tests would break if it were tied to fastPaths. A test should check that fastPaths on and off still give identical pixels, and that ownLines stays within a small tolerance of stroked lines at scale 1 and 2.